The preset-manager tests that simulate a save interrupted by a crash sometimes hang instead of passing. They run the save in a forked child, but JUCE's timer thread is already running in the test program, and a fork can catch it holding a lock that the child then waits on forever. Under the GCC 12 sanitizers this happens often enough to make the suite unreliable. These tests should pass every time, still checking that a write killed partway through leaves only its temporary file and never a broken preset, for both user saves and factory presets.

Today `runUntilTheFirstWriteKills` takes a lambda and hands it to `ChildProcess::fork`. In the child it sets the core-dump and file-size limits to zero, restores the default action for SIGXFSZ, and runs the lambda. The lambda is something like `manager.savePreset ("Crash")` or `writeFactoryPresetsIfMissing (manager)` on the fixture's own manager. The parent waits up to 20 seconds and asserts that the child ended with SIGXFSZ. The design is sound, but it relies on the forked child being able to run normal code.

That assumption fails. By the time the fixture exists, JUCE has a timer thread running. A fork copies only the calling thread, so if the timer thread held a lock at that moment, the child inherits the lock held by nobody. The sanitizers' allocator in GCC 12 takes no lock around fork, so a child that allocates can hang now and then. Forking from a multithreaded process is the root problem, and no tweak inside the lambda can fix it.

So the child has to be a fresh copy of the test program, the way gtest's "threadsafe" death tests work. A new process cannot receive a closure, so the action becomes a string carried in an environment variable. "save:" followed by a preset name means save under that name, and "factory" means write the factory presets. The body of the copy is a test named `DISABLED_ActsUntilTheFirstWriteKills`, so normal runs skip it, and it calls GTEST_SKIP if the variable is missing, so running disabled tests by hand does no harm. It builds its own `ScopedJuceInitialiser_GUI`, `ParameterTreeHolder` and `BrindlowPresetManager`, and only then lowers the limits. Whatever setup writes at startup therefore cannot trigger SIGXFSZ early. The action is then the first write, as the parent's assertion expects. The copy has to see the same presets folder as the parent. The idea is that it works in the home folder of the test that started it, but I still need to check that the fixture's home setting actually reaches the child through the inherited environment.

This depends on support in the shared child-process helper. `start` has to accept extra "NAME=value" settings that replace matching inherited ones. It also needs a `startTestProgram` that runs a copy filtered to one test. An `Outcome` that cannot start should say why, so a failed spawn reads as more than "could not be started". Starting a whole program and initialising JUCE takes longer than a fork, so I raise the wait to 60 seconds. Other fork-based tests that move to fresh copies, such as the warmed-up twin, should build their expensive state lazily per variant, because each copy pays for what it builds.

For edge cases, the name is carried as bytes and decoded with `juce::String::fromUTF8`, so non-ASCII names from the temporary-file-length test come through intact. The prefix check uses exactly five characters, "save:", so the rest of the string, even one containing '=' or ':', stays the name. The environment helper matches a setting's name up to its first '=', so only the real variable is replaced.

The existing assertions keep testing the behaviour. `FileLeftByAnInterruptedSaveIsNoPreset` still expects exactly one leftover in the user folder and no listed preset. `TemporaryFileNameIsNoLongerThanThePresetFileName` still finds one leftover per name. What changes is that the children should no longer hang. Every interrupted run has to end with SIGXFSZ, and the output printed with a failure now carries the copy's own gtest log, which makes any failure easier to read.